Opening an archive for a merge reads any archive of 64 MiB or less fully into memory first, even though the extraction already keeps archives of a reasonable size in memory itself. Memory is wasted on a second copy. Archives of every size should be read straight from the file.

Today `OpenArchive` opens the file through `fs.OpenStream` and reads its size. If the size is at or below `kArchiveInMemory` (64u << 20), it reads the whole file with `ReadStringAt` and wraps it in a `MemoryStream`. Only larger files keep the `FileStream`. Then `archive.Read` runs on whichever stream was kept. The extraction already holds an archive of reasonable size in memory on its own, so the up-front copy buys nothing and just doubles memory for typical archives. I could lower the threshold instead, but any threshold keeps the duplicate copy. Dropping the branch and the constant is simpler.

After the change, `opened->stream` is always the opened file stream, and `empty` comes from `stream->Size() == 0`. The stream stays owned by `OpenedArchive`, so the file remains open as long as the merge reads from it. I should check whether the `MemoryStream` include is still needed in this file, and whether callers assumed the contents were already in memory. Tests should pin two things. Small and large archives should open and merge identically. A zero-length file should still mark the archive empty.